The accept loop tracks two different resource problems, running out of sockets on accept and failing to start a connection thread, with a single shortage record. Whenever an accept succeeds, that record is marked as over, even if thread creation keeps failing. As a result the logs misreport when a thread-start shortage begins and ends. Each kind of shortage should be tracked and reported on its own.

In acceptConnections, one ConditionLog named shortage is shared by both catch paths. A Net::SocketShortageException and a std::system_error from threads.start both call pauseAfterShortage with it. shortage.end() is called right after listener.accept() succeeds. So if thread creation is failing, the next accept succeeds and ends the condition before threads.start throws again. That probably makes the log flap between "started" and "ended" for what is really one continuous thread shortage. The two conditions can also mask each other. I am giving each cause its own ConditionLog. The accept shortage ends after a successful accept, and the thread shortage ends only after threads.start returns.

I am not splitting only the end call while keeping one log, because the two conditions recover independently. One record cannot say which one is over. pauseAfterShortage itself stays as it is. A test should force repeated thread-start failures while accepts succeed, and check that the thread shortage is reported once and ends only after a thread actually starts. The socket shortage case should keep its current behaviour.